When a console read lands while the piston settings window is open, the window is reloaded even when the new console has no such piston. That leaves a dialog editing a record that does not exist. It should be cancelled instead, dropping unsaved edits, and the user told which of the two happened.

Today frmPiston::reloadIfShown returns a bool. It is true when the window is shown, after reloading it from the model as opening does, and false otherwise. It never looks at whether piston_manual and piston_index still name a keyboard and a piston the console holds. The sysex landing code in bringSettingsWindowsOver checked the keyboard case for frmMIDIChannels itself and clicked Cancel by hand. I'd rather each window decide this for itself. So reloadIfShown returns a three-way Reload (NotShown, Reloaded, Closed) from a shared header, ui/settings_reload.h. frmMIDIChannels gets the same return type, so one helper can turn either outcome into a message.

I'll add pistonHeld(). It is true only when piston_manual is in range [0, heldKeyboards) and piston_index is in range [0, that keyboard's pistonCount()). When it is false, reloadIfShown calls cmdCancel_Action and reports Closed. Tests should cover landings that keep the piston and those that drop its keyboard or its button. After Closed the window must be hidden and the model must be unchanged. After Reloaded the window must still show. With no window shown the result must be NotShown and no window is created.